Three spots in the generated soundtrack let the picture down. The final chord lands and starts falling almost at once, so the ending never sounds like arriving home. The film countdown scene has nothing in the music marking its numbers 5 to 1, even though each is on screen for a second. And a section that moves up a tone changes key without building into it. I want the last chord to ring before it powers down, a blip on each countdown number to within a tick over a projector rattle, and a key change that swells into the new key. Any new sounds must still belong to a mixing layer.

Today `EteintLePoste` strikes the final chord, holds it two rows, then spends six rows on the switch-off. Each row bends every voice down by a bigger step from `chutes` and fades it by a bigger step from `fondus`, and the coda's first row releases everything. Two rows is too short for the chord to be heard as the arrival. I will set the hold to half the finale scene, `finale.lignes / 2`. The fall then has less room, so I cut it to four steps with steeper slides (0x06 up to 0x30) and steeper fades (3 up to 15), so it has still died when the coda lets go. The guard `tenue + k < finale.lignes` stays, so a short finale cannot write into the coda. The chord keeps ringing on any rows left after the four steps, and the coda's release ends it.

The countdown has no music of its own, so I add `PoseDecompte` and run it on every section whose scene is "countdown". It runs after the bar loop and before `Anime` and `ComposeEcho`, while `EteintLePoste` is called after them, so the later passes see the blips too. A projector sample starts on `kCanalClap` at the scene's first row and is released on the row right after the scene. That row is the next section's first row, so I still need to check that nothing else on the clap channel lands there. The timing is the hard part. Rows are not all the same length: rows before `lignesTempo` use `tempo` and later rows use `tempo + 1`, and `TramesParTick` turns each into frames. For each number k, the target is k × 44100 frames after the scene start. I walk the rows adding up their frames. The first row that would pass the target gets the blip, with a delay rounded to the nearest tick. If that rounding reaches a full row, the blip moves to the next row with no delay. The last number is played an octave higher (a6 against a5). If a scene lasted four seconds or less, the later numbers would simply not be placed. I could round to whole rows instead, but at this tempo that misses the one-second grid by more than the eye will forgive.

The key change gets the same kind of build. When `a.modulation > 0`, each bar sets `g.accompagnement` to `a.niveau / 100` scaled from 0.8, rising 0.2 over the first `modulation` bars, and to the full level after that. Sections without a modulation keep whatever level the existing code gives them. I also call `Pompe` once per bar after the solo, with the same `Mesure` the other composers get.

The new sounds use `kCanalClap` and `kCanalEffets`, and the `kArret` transition now also puts its roll and riser there. `Couches()` groups channels into mixing layers, so a channel missing from it would be left out of any layer-based mix. I put the clap with the snare layer and the effects channel with the cymbal layer, since those sounds are closest to what each layer already holds.

The test should pin the countdown to time, not to rows. It should take the time of each row, find every cell on `kCanalEffets` played with `kBip`, add the note delay as a fraction of that row's length, and expect exactly five blips. Each should fall within 0.012 s of the countdown scene's start plus k seconds. That proves the rounding and the tempo change between rows were handled. The existing finale test should still see the leading tone resolve into the switch-off, now with the longer hold.